The archive document still opens as an empty placeholder window. The archive browser now replaces it, but long loads and exports inside it give no visible sign of work, and its list rows need small coloured markers. Users should see a busy notice during such work, and it should always go away afterwards.

At present the shared form helpers only build header bands and link labels to controls. For the archive document, openDocument creates a bare QWidget named frmJCDA. It is becoming a real frmJCDA that calls load() before it is added to the MDI area. That browser will run long loads and exports. If a notice panel is only shown at that point, it never paints, because the event loop does not run until the work ends. Each early return or exception would also need its own hide call.

I'll add a small RAII class, BusyNotice, holding the panel. Its constructor raises the panel, shows it and repaints it. It then calls processEvents while excluding user input, so the notice paints but clicks can't reach the form. The destructor hides the panel, so every path out clears it. The class can't be copied or moved, which rules out hiding it twice. I'll also add dotIcon, a small antialiased circle with a darker outline, for list rows. A test should check that the panel is visible inside the scope and hidden after both a normal exit and an exception.